The engine test helper builds full-length grid files as sparse files where only the first record marker is set. Test grids should instead be genuine, fully written files with every row's record markers correct and every node zero, so they stay valid if readers check more than the first marker.

Today `WriteSparseGrid` truncates the file, resizes it to (columns + 2) * 4 * rows bytes and pokes only the first marker. Every later marker reads as zero, and the file is one large hole. The test fake NodeReader is gaining a `CheckRows` override, so row checking probably comes to the reader interface. Any check that looks at the markers of the rows it reads would then reject these files. I could keep the sparse file and poke each marker, but that reopens the file twice per row and still leaves holes. Instead I write whole records, zeros framed by a marker of 4 * columns at both ends. The 1' size has 933 MB to write, so I write about 8 MiB of records at a time, never fewer than one record. I clamp the last chunk with `std::min` and throw if the stream fails.

Every caller moves to `WriteZeroGrid`, and the comments that talk about sparse files need rewording. Node offsets do not change, so the poked offset tests, the resize-cut and first-marker refusals, and the recognition run printing 0.0000 should all behave as before. The tests should show that every size and byte order still opens.